The sequence of calls that makes up one pass of the step loop (geometry, mass, stiffness, load increment, internal forces, step solution, integration points) is written out twice: in the main step loop and in a helper that runs a pass without writing results. The two copies can drift apart, so that the helper no longer exercises the same computation the real run does. There should be one definition of a pass that both use.

Today run_steps spells out seven calls inside its loop, from compute_element_geometry through init_integration_points, and then calls write_step_results. The pass helper in the other file repeats those same seven calls with the same arguments, written against s.run instead of a local run reference, and then raises istage and adds time_increment to time. Nothing ties the two together. If someone reorders a stage or adds a call in one place and forgets the other, the helper quietly stops matching the solver.

I'll pull the seven calls into a single compute_pass(SolverState&) beside run_steps and have both callers use it. Result writing stays out of it, because the helper must skip result files. The step counter and time updates stay out too, since the helper does them itself and the loop handles them on its own path. The old comment listed stage output as part of a pass. I'll drop that item and move the rest of the comment onto the new function, since output is no longer part of it. compute_pass has to be declared somewhere the helper's header can see, and that file still needs checking for include order. Behaviour should not change. A useful test runs one pass through the helper and one iteration of the step loop from the same prepared state and checks that the solution and integration-point state come out identical.